The benchmark suite measures loading a changed file and loading an unchanged one, but not a load that comes straight after a save. That case sits between the two: the content is known, but the timestamp is too fresh to trust. We need a measurement of its cost so the slower path is visible and any regression in it gets noticed.

The suite already has BM_RtfLoadFile for a full load and parse, and BM_RtfLoadUnchanged, reported in microseconds, for a load that can skip work. Neither covers a load made right after LineList::save to the same path. There a stamp that fresh cannot rule out another rewrite of the file within the same clock tick, so the loader probably has to read the bytes and compare them with what it knows, without parsing. That cost is real, and nothing tracks it today.

I'll add a benchmark that saves base() into a Folder file with one LineList and loads it with a second LineList on every iteration. The save sits between PauseTiming and ResumeTiming, so only the load is timed, and every iteration starts with a freshly written stamp. DoNotOptimize on other.count() keeps the load from being optimised away. report() gets the writeRtf size, as the other RTF benchmarks probably do. I'll register it in milliseconds, not microseconds, because it reads the whole file. The numbers only mean something if the load really takes the compare path, so that is worth checking against the loader.